When a daemon instance is running, `-u` can mistake it for a dead process and leave it running. This happens when the stopping process cannot open enough files to read the instance's identity. It also happens when the instance was started through a symlink with a different name. In both cases `-u` should still stop the live instance and clean up its pid file.

The stop path reads the pid file and then decides whether that pid still belongs to our program. I think it does this by reading the process's identity and comparing names. If that read fails, for example because the descriptor limit is exhausted, the process is probably treated as an orphan. Its record is then discarded and the process is never signalled. A second case comes from starting the daemon through a link such as /tmp/ntfsd. The system records the process under the name of the program file, so a check that compares against the invoked name, or against the command name, gives the wrong answer. The identity check needs to become conservative. An unreadable identity must not count as "not ours", and the comparison should use the resolved program file, not the name that was typed. The exact code still needs a look.

The test runs both cases in one loop. One starts normally and stops under `ulimit -n 5`. The other starts via a symlink and stops normally. Each case must report status 0, "instance gone" and "no pid file", and stderr must be empty.